Today, setting the requester environment always copies the requester's TMP, or its TEMP when it has no TMP, into the worker's own environment. That lets any requester choose where the worker writes. The worker needs to be able to take a requester's environment block while keeping its own temporary folder for requesters that are not allowed that choice.

SetRequesterEnvironment splits the block into entries and stores them as the requester environment. It then looks up TMP, falling back to TEMP, and puts what it finds into the process's own environment, with no way to skip that step. Some requesters should still have their block stored, so variables can later be copied from it one at a time. Their temporary folder should not replace the worker's. I am adding a second parameter, take_temp_folder, defaulting to true so existing callers keep today's behaviour. When it is false, the function returns right after storing the entries. The refusal of an unterminated block and the handling of an empty block stay as they are. I prefer a flag over making callers undo the TMP change afterwards, because undoing would have to restore a value that may never have been set.

The test should set TMP in the process and pass a block that carries a different TMP with the flag off. It should then check that the process TMP is unchanged and that the stored block still holds the requester's TMP entry. Callers that start requests for restricted requesters still need a look, to pass false where they should.